The canvas window's camera bubble has no live picture supplied through the window model. The window should own a live camera feed built from a camera preview that tests can replace. The real app should use the platform's preview, and tests should be able to use a fake camera without real hardware.

Right now CanvasWindowServices::system() bundles the file store, the main-thread scheduler, the device manager factory, the recorder engine factory, the dialogs factory and the window system. makeModel builds a Slideshow and hands the model only the slideshow, the scheduler and the draft directory. Nothing gives the model a camera preview, so the camera bubble has no feed that the model owns or that tests can swap. I want the model to hold a recorder::CameraFeed built from a platform::CameraPreview. That preview should come from the services, like the other platform pieces, so that tests can substitute a fake.

I'll add a factory member, makeCameraPreview, to CanvasWindowServices rather than passing a preview instance. A fresh preview then gets built for each model that makeModel creates. system() passes &platform::makeCameraPreview. The CanvasWindowModel constructor takes the unique_ptr and moves it into m_cameraFeed, which QML reaches through a cameraFeed property. Anything else that constructs these services, probably test fixtures, has to supply the new factory too. Tests should check that the model's feed is fed by whatever preview the services provide, for example that a fake preview's camera eventually gives the feed a picture.